The login-item desktop entry works out its autostart location with its own copy of the XDG config-home rules, apart from the host path logic the rest of the app uses. The entry should always resolve from the same config base as the app's other config paths, so the two cannot drift.

Today `LoginItem::entry()` builds its path from a private `configHome()`. That helper uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to `HOME/.config`, or to "/.config" when `HOME` is unset. `HostFacts` already resolves `configFolder()` through `xdgBase("XDG_CONFIG_HOME", ".config")`. So there are two implementations of one rule, and a fix to either would quietly miss the other.

My plan is to give `HostFacts` an `autostartFolder()` built on the same `xdgBase` call and have `entry()` append "tarnwick-connect.desktop" to it. I prefer this to having `LoginItem` reach into `configFolder()` and strip the "Tarnwick" part. The header comment records that it follows the same terms as `configFolder()`. Once the private helper goes, `<cstdlib>` is no longer needed here.

`xdgBase`'s handling of a relative `XDG_CONFIG_HOME` or an unset `HOME` still needs a look against the old behaviour. Tests should cover three cases: an absolute `XDG_CONFIG_HOME` gives "<it>/autostart/tarnwick-connect.desktop", an unset one falls back under `HOME/.config`, and a relative one gets whatever `xdgBase` decides.